When a paged grid is scrolled to the end of its list, the row partly shown at the top of the view is never read and stays painted as "…". Clicks and the shown selection should line up with what is painted, with every visible row read.

At the end of the list the viewport holds more than a whole number of rows, so the row above the scroll bar's value is partly shown. ReadView takes the scroll bar's value as the first row and reads from there through VisibleRows, so that partly shown row is never fetched. paintEvent and ShowChoice use rowAt(0) clamped to zero, which does reach that row. But the painting loop stops at the first row not held, so an unread top row leaves no painted keys at all, and clicks anywhere map to nothing. I want one helper, TopRow, that ReadView, paintEvent and ShowChoice all use. It takes the smaller of rowAt(0) and the value, and falls back to the value when rowAt(0) is negative. That is better than clamping to zero.

ReadView reads from TopRow and keeps the last row at value plus VisibleRows minus one, so it still reaches the bottom. painted_.keys becomes optional per row, so a row not held is recorded as no record rather than ending the loop. PaintedRecordAt then returns nothing for that row. A test should scroll to the end of a paged list and check three things: the partly shown top row gets read, a click on it picks its record, and a click on a "…" row picks nothing.